The case-insensitive comparison used by the expression code is written out three separate times. List lookup has one inline loop. Constant-name matching has its own helper that lowercases. The "==" pattern test has another helper that uppercases. All three do ASCII case folding, but each writes it differently. I want one shared comparison so they cannot drift apart, and the three callers should behave exactly as they do now.

Today ExpListFindNoCase compares inline. It treats two bytes as equal if they are identical or if they are the same letter in the other case. Elsewhere, SameNoCase folds A–Z up by 32 and checks the lengths itself. SameUpper, through Upper, folds a–z down by 32 and takes a byte count. All three fold ASCII letters only and leave other bytes alone, so they agree. That means a single routine can replace them. I'll add ExpSameNoCase(a, b, n), which uppercases a–z on both sides. It takes pointers and a length so PatternMatch can compare prefixes and substrings without slicing. I'm declaring it in the header next to ExpListFindNoCase, which needs <cstddef> for size_t.

A string_view signature would suit ConstantOrNumber better, but it would get in the way of the offset comparisons in PatternMatch. So the length checks stay with the callers. ExpListFindNoCase already checks item.len == name.len. ConstantOrNumber has to compare t.size() - 1 with std::strlen(k.name), so that file probably needs <cstring> checked. Tests should pin down the current behaviour. Mixed-case list items should be found at the right 1-based position. Constants like ".TOP" should still match. Pattern prefix and substring matching should be unchanged. Non-letter bytes such as '@' versus '`' must not match.